Recording a cell change still formats its journal line on the caller's thread, before the line is handed to the background writer. That costs the caller time on every edit. The line should be built on the writer thread, so recording an event only copies its data and returns at once.

Today Journalforer::endring fills a JournalHendelse and calls JournalLinje(h) itself. It then passes the resulting QByteArray to JournalSkriver::legg. All the formatting runs on the caller's thread. The writer thread only appends the ready bytes to its buffer and syncs them. I want the writer to take the event itself. I'll add a second legg overload that takes a JournalHendelse by value. I'll also give Jobb a std::optional<JournalHendelse> next to data, so a Linje job can carry either raw bytes or an event. That means the header has to pull in Journal.h and <optional>.

In kjor, the Linje case should call JournalLinje(*j.hendelse) when an event is present and use data otherwise. Callers that queue prebuilt lines, such as a header, keep working. The new overload must number and queue its job under the same mutex, and in the same way, as the byte overload, so order and numbering stay the same. Then endring can move its event in. A test should check that an event written through the new path gives the same bytes as JournalLinje did before. It should also check that mixed raw and event lines come out in order with the right numbers.